The transformer catalogue dialog's test checks the column headers and the rows it lists, but not which nominal voltages the dialog offers or which one it opens on. If that list or the default drifts, users filter the catalogue wrongly and nothing catches it.

Today, after opening kCatalog, the test checks the header line and that column 0 lists ТДН-16000/110 and ТРДН-25000/110. It then filters on "35". Nothing checks the voltage combo, UNOMcombo. Both listed transformers are 110 kV units, so the opening choice probably drives what the table shows. That makes the default worth pinning down, along with the full set of choices.

I find the combo by object name and join every item's text with "|". I append the current text after a space so that a single QCOMPARE fixes both the order of the voltages (35кВ through 220кВ) and the selection of 110кВ. The literal has to match the item text exactly, including the "кВ" suffix. The check sits before the filter step so it sees the state right after opening. In the sibling line-catalogue test, the material and kind checks are being widened the same way, so I keep the style consistent.